When a workspace runs several sessions that write an SQL script, each session starts the script file over, so only the last session's statements remain. The whole run, every session of a workspace included, should build up one script file.

Right now TConvertSessionExecutor::Execute calls TSqlWriter::StartScript whenever the session's ConvertOptions->SqlFile is set. StartScript creates the file empty (apart from the UTF-16 byte-order mark when unicode), so in a workspace every session wipes what the sessions before it wrote. The per-session executor is the wrong owner. I'll start the script once in TDBConvertCmdLineProcessor::Process, after Logon succeeds and before RunWorkspace, when there is a ScriptFile and a workspace or session parameter. Then I'll drop the call and the USqlWriter include from the executor. StartScript raises EInOutError, so the processor catches it, reports the message and records ecFailed rather than running sessions against a file it couldn't create.

With the executor no longer starting the script, BeginWrite shouldn't skip the byte-order mark just because ScriptRun is on. It should decide only from Unicode and from whether the file is being overwritten or is still empty. I also need to check whether anything besides the command-line path ran the executor and relied on it starting the script. The SetScriptRun comment needs updating too. A test should run a two-session workspace into one script and check that both sessions' statements are there, with exactly one byte-order mark in unicode mode.